The printed report for a branched steam network reads as if it were a single series main. It has no node list showing what each consumer needs, gets and is short of. It gives no network totals, names no worst-placed consumer or the path to it, and has no drawing of the network. The segment tables also fit poorly: a series main prints node columns it never fills, and a network's results omit the flow each pipe carries. Network reports should include all of this and stay correctly numbered. Series-main reports should lose only the empty columns.

Today printReport lays out six fixed sections with hard-coded numerals from 一 to 六: method, starting steam state, segment inputs (the columns from Column::label to Column::heatLoss), results (label plus kFirstResultColumn through superheat), the pressure/temperature profile, and allowed velocities. It never checks result.network, so a network prints exactly like a series main. The per-node data in result.nodes, the totals in result.totals and result.critical are all computed, but none of them reach paper. In the other direction, the input table always carries the two columns after the label. The series-main comment suggests those columns name the pipe's end nodes, so a plain main prints them empty.

Because the number of sections will now depend on whether the document is a network, hard-coded numerals stop working. I could write two branches of headings, but that duplicates the whole layout. Instead I'll keep a running section counter and a small lambda that prefixes the next Chinese numeral from a string of 一 to 十. A network report reaches eight sections, which is well within ten. Every heading goes through that lambda, so a series main still comes out numbered 一 to 六.

For the network sections I want print to match what the window already shows. The node table is therefore built from nodeColumnHeader and nodeCellText over kNodeColumnCount columns rather than re-deriving any text. Name, kind and remark are marked as text columns, and the rest are numeric. Below the table goes a lines block of totals. It always gives demand and analysed length. It adds source flow only when one exists, and heat loss only when result.allComputed, since a partial sum would mislead. When there is a critical consumer, it also gives that consumer with its path, built from pathTo: the first segment's from-node, then each segment's to-node joined by arrows, plus the pressure margin if one is known. Then comes the schematic, reusing makeSchematic and paintSchematic. Its height follows the schematic's bounds, with width guarded by max(…, 1.0) and the aspect clamped to at least 0.2 so a flat tree still gets a usable strip. Because the profile follows the critical path on a network, its heading names that consumer when there is one.

The table tweaks are small. For a series main I erase the two node columns from the inputs. For a network I insert Column::flow right after the label in the results, because on a branch the flow is summed from downstream or typed in, and the reader needs it beside the pressure drop.

The schematic was sized for a screen, so it needs some adjustment before it fits a page width. I'll tighten kColumn, split each pipe label into a name line and a length/flow line, and put consumer names to the right of their ends instead of behind the incoming line. These changes live in the schematic code, not here. I also need to check that pathTo on the critical node always yields at least one segment, since I take front() of it.

A test should export the network fixture to PDF and extract its text. It should assert "五、节点", "六、管网图" and "七、压力与温度沿程分布（至最不利用户制药厂）", which pins the shifting numbering. It should also check the total demand, the "压力裕量" column header, and the full critical-path line with its margin. Together these confirm that the totals, the path order and the formatting all reach the page.